The progress display, in the terminal and in the window, reaches or nears 100% while disks holding further records are still to come. The reason is that only the bytes of records seen so far are planned. Until every record is accounted for, the percentage should not look finished, so users are not misled about how much work remains.

Today TerminalProgress keeps its own planned_ and written_ counters and prints min(100, written_*100/planned_). BytesPlanned only carries a byte count. Records on a later disk therefore add nothing until that disk arrives, and the bar is full after the first disk's records. RunProgress has the same gap in ProgressSnapshot::Permille. I want BytesPlanned to also say how many records those bytes cover. Permille can then compare that count with the total from RecordStarted and treat each unplanned record as the size of the average planned one. Rather than copy that arithmetic into the terminal, I'll have TerminalProgress hold a ProgressSnapshot and print Permille()/10. That keeps the console and window in agreement.

There are edge cases. If plannedRecords is zero there is no average to use, so only the planned bytes count. Writing more than expected still caps at 1000. I need to update RunEventFanout, the recorder in the tests, and every BytesPlanned override. The window test should show that 3000 bytes over 3 of 5 records, with 1500 written, gives 300. It should also show that later planning and overshoot give 375 and then 1000.